The six-item program that uses every display style is built inline inside the board program test. A new test also needs that same program and its generated sketch, to check the board image against the compiled sketch. Make it reusable across board tests instead of copying it.

Today the BoardProgram test EveryStyleInOrderEachImageForItsTimeThenTheFirstAgain builds a Program of six items itself. There are two Static items with holds of 2.0 and 1.0 s, then Blink, ScrollUp, ScrollLeft, and a left-aligned wide Wipe. The test then converts it with a ProgramConverter on a DrawingSurface. The new image-versus-sketch test wants the same program so that the 節目表 form gets covered. Copying the six assignments would let the two definitions drift apart. So I am moving the program into the shared board test support header, where RunBuiltSketch and DescribeDifference already live, and I am adding a second helper that returns its sketch as the program converter writes it. That needs the program/Program.h include in the header.

The existing test keeps its own converter call for now and only swaps in the shared program. Its expectations should not move at all. That test passing unchanged is the check that the move kept every item, including the Wipe comment's reason for left alignment.